The networked test members each carry their own copy of the same setup: storing a logon with the server port and rating/gender zeros, logging on and waiting for the server to see them, collecting error-log text, and opening a private chat between two members. Fixtures like VoiceChat and ChatCams also repeat two-member account creation and teardown checks. Every copy must be kept in step when anything changes. The wanted outcome is one shared way to do these things, used by every networked test, including the logon wizard tests.

Right now CamMember, RoomMember and the voice and cam-chat peers each reimplement storeLogon, logOn and errors() almost line for line. The logon wizard tests call the base storeLogon as m.storeLogon("member7", "secret7", "7777", 0, 0, net.port()), passing the port and the zero rating and gender by hand. VoiceChat and ChatCams each add the alice and bob accounts, start the net, store both logons, carry their own copy of the private-chat invite and accept, and end by joining errors() into an expectation message. FreePort sits in an anonymous namespace in one test file.

I'm moving all of this into shared helpers. NetMember::storeLogon(net, user, password, code) takes the net and reads the port from it, so the port is never passed by hand. TwoMemberNet<Member> owns net, alice and bob and sets them up. OpenChat handles the invite and accept, a quiet() check handles teardown, and FreePort moves into the cam support code. CamMember keeps only its extra WebCam MustRequest write on top of NetMember::storeLogon. The cam IP and port registry writes disappear from CamMember, so the shared storeLogon probably has to write those. I still need to check that. Since this file uses rating and gender zero, the defaults in the net-aware overload must match those values.

This file only needs its two storeLogon calls switched to the (net, user, password, code) form. The other hunks here just re-wrap long lines. The tests should still pin down the same behaviour: the member logs on with the stored details, the tree shows "member7", and a wrong password still brings up "Server Message". The subclasses must keep calling TwoMemberNet::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed server start still stops the test.